When `zelp info`, `check` or `apply` fails, the command line receives only the engine's Chinese message text, so it cannot tell which failure occurred. It cannot explain failures in the user's language. It also cannot treat certain cases specially, such as several stamped patch offsets, where the user should be told to pass --base. Some distinct causes also share one message: a journal that cannot be resolved is reported as a target that cannot be opened. Each engine failure should be identifiable after the call, with the engine's own report line kept as it is.

Today every failure path in CPatchStub ends as a `const char16_t*` message. RunRecords and ChangeTarget return null or the message, and callers pass it to zelp::Fail, which shows it and returns 0. Once that happens, nothing records what went wrong. The command line can only print the engine's line and guess. Several causes also collapse into one text. ApplyRecovering answers a journal that Tell rejects with kMsgTargetOpen. ApplyOpened does the same for a target whose whole CRC cannot be read.

I want failures to be values, not texts. RunRecords and ChangeTarget will return zelp::Outcome from engine/outcome.h, with kOk where they now return null. The stub will keep an `outcome` member, defaulting to kOk, for the last operation that reported. A new Finish(owner, o) sets that member, shows the outcome's text and returns 0, so call sites keep their "return 0 on failure" shape. ApplyRecords becomes "kOk gives 1, otherwise Finish". The header switch becomes one HeaderOutcome mapping, and the record-fault switch becomes RecordOutcome. Once the stream reports a fault, RunRecords can also check `in.changed()` and answer kPatchChanged. That separates a patch file altered between the checking and writing passes from plain damage.

I could keep the strings and have the command line match them back to causes. That is fragile, and it cannot separate causes that share one text. Adding an out-parameter to every entry point would spread through all the signatures. A member on the stub costs one field, and the command line reads it after the call. The engine's shown text should stay the same, so the explanation comes as extra "zelp: " lines after it.

The path-based entry points, ApplyPatchFiles and ApplyToPath, and the file opening behind LoadPatchInfoFrom move to engine/by_name.cpp, and the header comments point there. That keeps the file-opening code apart from the logic that works on open files. The header outcomes kRecordsFieldCut and kRecordsOutside still let ApplyOpened continue to the CRC check, which preserves the order of judging the fields. The command line's ResolveBase switches to FindPatchBaseOf. It treats kPatchOpen as "leave it to the engine" and adds the --base hint for kManyStamps.

Tests should pin down several things. Each header and record fault leaves the expected outcome in `outcome`. The journal case gives kJournalStuck rather than a target-open outcome. A write that returns a negative count gives kSeekTarget, and a short write gives kWriteFailed. A patch file altered between passes gives kPatchChanged. The message text shown for each outcome should match what users see today.